The trailing comments in the MmTimer code don't follow one style. Some sit three spaces after the code and others are column-aligned with runs of spaces, while the rest of the project puts a single space before a trailing comment. The inconsistency makes the code look untidy and creates noise whenever a formatter or a later edit touches these lines. Please normalise the spacing without changing any behaviour.

The timer source and its header both put extra spaces before trailing comments. Examples are the field comments in LiveState (tickingThread, joinMutex), the late-tick comment in TickUntilStopped, the detach comment in the destructor, and the early return in kill(). In the header, the constructor, destructor, m_virtualClock and m_live comments are padded to line up in a column. That padding breaks every time a neighbouring line changes length, and it probably disagrees with whatever formatter configuration the project uses. So I collapse each gap to a single space instead of re-aligning the columns, which is the more stable choice.

This is whitespace only. The locking order in kill() stays exactly as it is, as do the early return when the callback kills its own timer, the phase-keeping catch-up arithmetic, and the detach path in the destructor. I touch nothing but comment spacing in both files. No new test is needed. The existing timer tests should simply keep passing, which confirms that no token outside the comments moved. It may be worth a quick look for other files with the same padded style, but that can be a separate pass.